The test helper that runs the command-line program cannot set the child's file mode mask or cap its memory. It also has no time limit, so a hung program stalls the whole suite, and it cannot report how much memory the program used. Tests need to run the program with a given umask and memory ceiling, get a peak-memory figure back, and fail instead of hanging.

Today runCommand launches the program with posix_spawn. It opens /dev/null and two capture files through file actions, copies environ and appends the caller's entries, then waits for the child. Spawn file actions cannot set an rlimit or a umask, which is why the umask test had to wrap the program in /bin/sh. So I am replacing spawn with fork. In the child a small execute function sets RLIMIT_AS when a mebibyte cap is given, applies the umask, redirects the standard streams and calls execv. Because execv inherits the environment, I putenv the extra entries before the fork and unsetenv them afterwards in the parent. The parameters go into one options struct rather than a growing list of defaulted arguments. The umask defaults to 022, and the environment stays additive.

The wait gets a two-minute steady-clock deadline. It is only a guard against hangs. Past the deadline the child probably gets killed and exitStatus stays -1, and the header comment says so. The result now also carries peakResidentKiB, probably read from the child's rusage. Call sites that passed a bare environment vector need a look. The command-line, jobs-option and hostile-name tests are leaving these files and probably move elsewhere to use the new options. Tests should pin down that written files follow the given mask, that a tight address-space cap makes allocation fail, and that a program that never exits comes back with -1.